A local conditional order that fires on the watcher thread cannot go out until the GUI thread is free to run it. While the GUI thread is busy, for example with a modal dialog or an information box waiting for the operator, the order is held back at the moment its price condition is met, or dropped if the watcher is stopped first. A fired order should be sent on its own thread at once and never wait for the GUI thread. It should use the order settings and account groups as they stood after the operator's last change, and still report failures in a posted box.

Today the class lives on the GUI thread, and any submission started elsewhere is handed over to it. The conditional-order watcher calls SubmitChaseOrder with its stop token, and the call is marshalled to the GUI thread while the watcher waits. The wait is given up if the watcher's stop is requested, so a GUI thread joining the watcher cannot deadlock with it. It was built this way because the groups, the funds and the panel are GUI-thread data. RoundVolume, RoundRatio and the list splitting all read m_context.settings->oper directly, and m_lastOrderError is a plain int written from refuse().

That handover is the problem. A trigger is only worth something if it acts when it fires, and here it acts whenever the GUI thread gets round to it. The stop-token escape only avoids a deadlock. It does not make the order timely, and an abandoned handover means the order is never sent at all.

So I want the firing thread to run the chase itself, and SubmitChaseOrder drops its stop_token because there is no longer a wait to abandon. The data it needs must then be readable off the GUI thread. Funds already come through fundValue, which I expect to be thread-safe, though that needs a check. For settings and groups I don't want a mutex spread across every GUI-thread reader and writer. Instead the GUI thread publishes an immutable snapshot, a Facts holding a copied OrderSettings (just the fields the engine uses) and a copy of TEUserGroupMng. It stores it in a std::atomic<std::shared_ptr<const Facts>>. A submission loads the pointer once, into a CallScope that keeps it alive through `facts`, so one order sees one consistent state even if the operator edits groups in the meantime. On the GUI thread, liveScope still reads the live settings and groups, so the behaviour there does not change. Whether a scope posts its boxes is decided by whether the current thread is the object's thread.

Because the helpers need to work from whichever settings the scope carries, the rounding and splitting move into static roundVolume, roundRatio and splitList, which take an OrderSettings. The public RoundVolume and RoundRatio stay as thin wrappers over the live settings. m_lastOrderError becomes an atomic<int> with relaxed ordering. It is only a last-error report, so no ordering with the other state is needed; it just must not be a data race.

Edge cases: the snapshot must exist before any order can fire, so the constructor publishes once, guarding null settings and groups. A stale snapshot is the accepted trade-off, which means every place that changes settings or groups must call publishFacts(). That covers the account-group editor after it assigns m_parts.groups, and the settings dialog's accept path, which I still need to wire and confirm. showEventStatus is called from the firing thread now, so its wiring moves from the window to the thread-safe event sink. A limit that would normally ask the operator must refuse instead, because nobody is at the screen; the unattended flag already does this. It is also worth checking that nothing in the chase path still touches m_context.groups or m_context.settings directly instead of going through the scope.

Tests should pin down a few things. A chase fired on a worker thread while the GUI thread is blocked completes without waiting. It uses the published groups and volume settings, and after publishFacts() it uses the new ones. Rounding gives the same results through both the static and the public entry points, including the 3.9999999997 case and calcVolumeDecimal == 1 at exactly one half. A refused limit off the GUI thread posts its box rather than asking.